Saving a file is not safe when more than one process is involved. Two writers replacing the same file at once can overwrite each other's work. Saving through a symbolic link probably turns the link into a plain file instead of updating the file it points to. A process killed mid-save leaves its temporary file behind for good. A file's status also cannot tell one version from another when both were written in the same second. I want saves that cooperate across processes, keep links intact, clean up after crashed writers, and detect changes reliably.

Today FileStatus carries only `modified` in whole seconds, plus `readOnly` and `hidden`. Two writes within one second look the same. So does a file that was swapped out by rename but kept its timestamp. Adding `device`, `inode` and `modifiedNanoseconds` lets callers compare versions properly, because a rename-replaced file gets a new inode. createReplacement writes a temporary file and commit renames it onto the target. Renaming onto a symbolic link replaces the link itself, so the contract needs to say that the file the link leads to is the one replaced. I also want a public linkTarget that follows the chain. It returns the path itself when there is no link, the named path when the link dangles, and an empty string when the chain loops.

For exclusion I use flock on a lock file rather than adding lock and unlock calls to the interface. lockFile returns an owning FileLock object, so destroying it releases the lock and no early return can leak one. On failure it returns nullptr with an errno value, and EWOULDBLOCK means the timeout ran out. The lock is advisory, and I document it as cooperative. createReplacement takes the same kind of lock on its temporary file and waits up to kReplacementWait. That lets removeLeftoverReplacement delete a temporary file nobody holds while leaving one that is still being written. A tricky case is winning a lock on a file that was unlinked or renamed in the meantime. OpenLocked handles it by checking that the locked descriptor still matches what lstat finds at the path, and retrying if not.

Every FileSystem implementation must provide the three new pure virtuals. That includes the POSIX class, the wrapping test system, the stub fake and the fuzz harness's in-memory system, and the header needs `<chrono>`. Tests should pin down several behaviours. A second replacement of the same target fails after the wait. A link still points at the updated file after saving. A dead writer's leftover is removed but a live one is kept. lockFile reports EWOULDBLOCK on timeout, and a looping link gives an empty linkTarget.